Reading or deleting a named stream on Linux works from the name as shown in the listing and guesses the attribute again from it. When a file carries both the plain `user.NAME` and Samba's `user.DosStream.NAME:$DATA` spelling, the wrong one can be shown or removed. Samba-stored data also appears with the extra NUL that Samba keeps after it. Deleting also looks the object up by path several times over, so the object that is examined can differ from the one that is changed. Streams should be read and removed under the exact name they were listed under. A link in place of the object should be refused.

Right now `readNamedStream` and `deleteNamedStream` take a raw name such as ":Zone.Identifier:$DATA" and expand it through `posix::attributesOfRawName` into candidate attributes, plain spelling first. Reading loops over them with `lgetxattr` and retries up to twice on ERANGE. Deleting runs `lstat` on the path and, for a read-only non-link, `chmod`s the path to add S_IWUSR. It then tries `lremovexattr` on each candidate and `chmod`s the path back. The POSIX side ignores `storedAttributes` completely.

The guessing causes two problems. When both spellings exist, the plain one always wins, even if the user picked the Samba entry. The Samba value is also returned raw, with its trailing NUL. The path-based sequence is another weakness. `chmod` follows links, so if the name is replaced by a link between the `lstat` and the `chmod`, the mode change lands on another object. My fix is for callers to pass the platform name the listing recorded, which I'm calling `PlatformName` in the stream record. The function checks that name with `posix::isStreamAttribute` and then uses it as-is, with no fallback spelling. Reading goes through `posix::readXattrAt(AT_FDCWD, …)`, and `posix::streamDataLength` trims the value the way Samba's clients see it. Limit handling stays the same: the full value is Ok if it fits, otherwise it is cut to `limit` and reported as Truncated. I also catch `bad_alloc` inside the function now, because the hex dump no longer wraps the call. I still need to confirm that `readXattrAt` does not follow a final link, as `lgetxattr` did not.

For deletion, I want the object resolved exactly once. I considered doing `lstat` and then switching to `lchmod`-style calls, but that still resolves the path repeatedly. Instead, a small `ChangeHandle` opens the path with O_PATH|O_NOFOLLOW, runs `fstat` on that descriptor, and refuses a symlink with "Ist eine symbolische Verknüpfung". Every later call goes through that handle. An O_PATH descriptor cannot be used with `fchmod` or `fremovexattr`, so for regular files and folders I reopen it read-only through "/proc/self/fd/N", which names the object the handle already holds. I add O_NONBLOCK and O_NOCTTY to be cautious. FIFOs and devices are never opened for real. For them, and for a file the user may not read, the path calls `chmod` and `removexattr` go to the /proc path instead.

There are some edge cases to handle. If lifting the write bit fails, the removal is still attempted and its error reported. If the stream is removed but the mode cannot be restored, I report "Schreibschutz nicht wiederhergestellt" with the errno from that restore, and the function returns false. Names that are not stream attributes get EINVAL on delete and Failed on read, so no other attribute can ever be touched.

Other pieces change along with this. The header loses `storedAttributes`, and its comments describe the platform name. The hex dump's two-argument load moves to a dump-source helper. With an empty platform name it clears instead of showing the object's content. The Windows side validates its raw name and also works through a handle opened without following reparse points. Every call site has to pass the recorded platform name.

Tests should cover these cases:
- With both spellings present, deleting the Samba entry leaves `user.NAME` intact, and the reverse also holds.
- A Samba value reads back without its trailing NUL.
- A read-only file loses its stream and ends up with its original mode.
- A symlink is refused and its target is left untouched.
- A FIFO with an attribute can be handled without blocking.
- A non-stream name is rejected.
- A value longer than the limit comes back Truncated at exactly `limit` bytes.